Run-loop timers, view animations and the relay kit's pauses between polls seem to follow the wall-clock date. When the phone's date is stepped an hour back, a timer waits an hour too long. When it is stepped an hour ahead, the timer fires at once. Timers should keep to the steady clock and be unaffected by date changes. In tests, advancing the run loop should still move the date along with time, and advancing should be refused whenever the steady clock is the real one.

Today the run-loop test only checks that `advance()` throws once `fnd::setClock(nullptr)` restores the real date. That suggests `advance()` guards on the date clock, and timer fire dates are probably measured against that date too. The `setSteadyClock` slot already exists separately from the date, but timers don't use it. So a step of the date, whether by the user or by network time, holds or hastens every pending timer, every animation and every poll pause.

I'll put timers on the steady clock. The obvious alternative is to install a separate real steady clock always. That would break every existing test that installs a manual date and drives timers with it. So the clock slots, now kept together under one lock, make the steady clock follow a manual date until a test installs a steady clock of its own. `advance()` then has to move the steady clock and, when the date is a distinct manual clock, the date as well, so the date keeps pace with elapsed time. When the two are the same object it must move it once, not twice.

`advance()` must refuse whenever the steady clock is real. That includes a manual date paired with an explicitly installed real steady clock, because a manual date does not make time manual.

The run-loop test should cover both cases, a shared clock and an installed steady clock. In each, a 1.5 s timer fires at 1.5 on the steady clock, and both clocks end 2.0 further on. A second test covers both refusal cases. Each test restores the global clocks in a destructor so that later tests are not affected. Timer, animation and relay tests then step the date by an hour either way to show that nothing shifts.